Every Create run renders every picture's thumbnail again, even when neither the picture nor the thumbnail settings have changed since the last run. That is slow on big folders. An update mode should skip pictures whose thumbnails are already current. Pages and status lines should still match a full run.

Today Engine::Add builds a RenderSettings from m_settings inline and always calls imaging::LoadSource for each non-thumbnail name. schedulePictures hands the prefetcher every picture picturesToRender returns, so each one is decoded and resampled. I'm giving the Engine a setUpdateOnly switch that main sets from the command-line options. I'm also pulling the settings construction into a renderSettings() helper, because Add and schedulePictures now both need it. When the mode is on, Add asks imaging::thumbnailUpToDate. If the thumbnail is current, Add fills only outcome.thumbnailPath and lets the rest of the switch run unchanged, so pages and status stay those of a full run. schedulePictures drops those same pictures so the prefetcher never decodes them.

I'm not comparing file times. A stamp recorded in the thumbnail itself catches a content change of the same name, a touch, and a change in quality, size or type. A thumbnail with no stamp must be rendered. measureThumbnails now returns early with no prefix, since the name could be the picture's own. The test should pin down that exactly the touched and replaced pictures are re-rendered, that a quality change re-renders all of them, and that without the mode everything renders.